Reading HEAD is written out more than once. The status report has its own private way of getting the current branch name and the commit HEAD points at. The sync code keeps its own branch and HEAD-id lookups in a header that has become a catch-all for unrelated steps. The two paths could drift, so status and the syncs might disagree about a detached, unborn or oddly named branch. One shared way to read HEAD's branch and commit is wanted, with the status report behaving exactly as it does today.

repo_status currently calls two file-local helpers. head_branch_name opens HEAD with git_repository_head and returns "(detached)" when that fails or when git_reference_shorthand gives null or text that is not valid UTF-8. local_commit opens HEAD again and returns the reference's direct target, or nothing when there is none. The sync side declares current_branch and head_id in the sync steps header for much the same job. That header also carries status counting, index refresh, the fast-forward pull, stash restore and commit helpers that only some callers need. This leaves the status file depending on a sync header for its own declarations.

I want one small HEAD module that both status and the syncs include. Its name lookup answers an optional and does not bake in a fallback string. That keeps "(detached)" as a status-only presentation choice made at the call site, while the syncs can turn an empty answer into their own error. The commit lookup replaces local_commit directly. The status file should include its own header first, so that header is checked to stand alone, and it should pull in the HEAD header. The declarations leaving the sync steps header need new homes, probably in the status header and in per-step headers. Every current user of current_branch, head_id and the moved steps still needs a look so it includes the right place. The same goes for callers of run_git_cli, whose declaration is also leaving its header.

The edge cases to keep: an unborn branch or an unreadable HEAD still reports "(detached)", and so does a shorthand that is not valid UTF-8. A symbolic HEAD with no direct target gives no local commit, so ahead and behind stay uncomputed. remote_commit still receives status.branch, including the "(detached)" fallback, exactly as before. Tests should pin these cases: a normal branch, a detached HEAD, a fresh repository with no commits and a non-UTF-8 branch name. They should also check that the ahead and behind counts match before and after.